The sweep reader keeps each ray in the ray records, split between a ray header and a tape header. Ground detection works only on its own ray view, so every caller must copy dbz, angles, attitude, altitude, gate count and ranges across by hand. It should take the records directly.

Today find_ground takes a GroundRay: a view holding ray_dbz, angle1, angle2, pitch, roll, ralt, nbins and ranges_ta. It throws InputError when nbins exceeds the gates of ray_dbz or ranges_ta. In the ray records, the per-ray fields live in radar_input::rayheader, while nbins and ranges_ta sit in radar_input::tapeheader. Each caller would have to fill a GroundRay from both. I'll add an overload that takes both records, fills the view and forwards to the existing function. That leaves one copy of the detection logic, and the gate-count check still runs in one place. I'm not rewriting the algorithm against the records, since the GroundRay form is what the existing tests use.

The header needs the ray_records include and a declaration. The test should build the records from a synthetic slant ray and check that ibeg and ng2 agree with the view-based result. Raising tape.nbins past the ray's gates (2049) must still throw InputError through the new path.